Each window and form recognises a text line in the invoice lines its own way. The invoice window's grid compares VareNr against a hard-coded "-1". Other readers keep their own copies of the marks. One shared definition is wanted so that the readers cannot drift apart from what the writer stores.

In TfrmFaktura::bind the grid's setTextRows predicate reads the row's VareNr, converts it to a string and compares it with the literal "-1". The same mark also sits as a local constant in the customer ledger window. The giro form keeps its own -9999 for FakturaNr. The line editor checks against linje::kTekstlinjeNr directly. The writer, SkrivTekstlinje, lives with the amounts in Linjebelop. Linjebelop.h is the one place that says which marks a text line carries. So the invoice grid should ask linje::ErTekstlinje with Merke::VareNr and pass the raw QVariant, and it should include Linjebelop.h. The grid's column arguments 0, 7, 0 stay as they are.

I keep the VareNr comparison string-exact, so an empty value or "-1 " is no text line. The FakturaNr reader compares as an integer. A test should pin down that a line written by SkrivTekstlinje reads as text under both marks and that an ordinary product line does not. It should also check that a mark given in the wrong column is not recognised.